The test that sweeps each engine across flight conditions, compressor pressure ratio and combustion temperature assumes every engine has a chamber temperature input "Tg". An engine without one, such as a test engine registered alongside the built-in ones, makes the sweep index the inputs list with -1. The sweep should cover any engine, varying only the inputs that engine actually has.

The sweep already guards the compressor ratio. It looks up "pik" with inputIndex, uses one step when the index is negative, and sets the input only when the engine has it. "Tg" gets no such guard. The innermost loop always runs six times and writes inputs[Tg] unconditionally. For an engine without a "Tg" input, that indexes the list at -1 and reads e.inputs at size_t(-1). Other files now let tests add engines after the registered ones and stop hard-coding five engines, so an engine lacking "Tg" can reach this loop, and the assumption has to go.

I give "Tg" the same treatment as "pik". TgSteps is 6 when the input exists and 1 otherwise, and the assignment runs only when Tg >= 0. That way an engine without the input is still checked once per combination at its default value, rather than skipped or checked six times over. Both optional inputs now share one comment. "H" and "Mp" stay unguarded because every engine is assumed to have them; that probably deserves a look if test engines ever drop them. A test should pin that a registered engine with neither "pik" nor "Tg" runs through the sweep without indexing out of range.